When a second launch hands a file to the running program while one of its modal dialogs is open, the handed-over file is opened at once. It replaces the file that the open dialog's command is still working on. The handed-over file should wait until the dialog is closed.

Today ShowModalDialog copies the current dialog function and runs it: either QDialog::exec or a test's replacement. Nothing records that a dialog is up. OpenHandedOverFile, which runs from the event loop that exec spins, therefore has no way to tell that a command such as Save As or Revert is still in progress on the current file. I will keep a static count of dialogs that are open. ShowModalDialog raises it with a QScopedValueRollback, so the count drops back even if the function throws. It is a counter rather than a bool because dialogs can nest. ModalDialogOpen reports whether the count is above zero.

The handed-over path then reschedules itself with QTimer::singleShot for as long as a dialog is open. A test can use SetModalDialogFunction to hand a file over from inside the dialog's function. It should check two things: the file is not opened while the dialog is up, and it is opened after the dialog returns. It should also check that the count is back to zero after the function throws.